The sort's middle-pivot choice currently goes through floating point and a rounding helper from the runtime. I want it computed exactly in integers, still rounding halves to even, so the sort header no longer depends on that helper or on floating point.

Today `detail::PivotIndex` converts `last - first + 1` to double, halves it, adds `first` as a double, and passes the sum to `runtime::RoundHalfEven`. That is why the header pulls in `<cmath>` and "runtime/Rounding.h". The result only matters as an index, and each call does floating-point work. Once values pass the range a double holds exactly, the answer could also drift. I can get the same value with integers. Let `count` be the range size and `below` be `first + count / 2`. When `count` is even, the sum is exact, so `below` is the answer. When `count` is odd, the sum is `below` plus one half, and rounding half to even gives `below` if it is even and `below + 1` otherwise. A negative odd `below` gives a nonzero `% 2`, so it still moves up to the even neighbour.

Dropping the two includes may break any file that relied on getting them through this header, so I need to check what includes it. Tests should cover even and odd counts, both parities of `below`, a negative `first`, and agreement with the old formula on ordinary small ranges.